A JSON body whose arrays and objects nest very deeply is accepted and handed straight to the parser and to code that recurses over it. Such a body should instead be refused with a clear bad-argument error on "body", so that one request cannot destabilise the service.

Today FromJson calls nlohmann::json::parse on the whole text and then checks that the result is an object and that none of its values is null. Nothing bounds how deep it nests. The parser and later code, such as hashing for saved arguments, probably walk the tree recursively, so a body made of thousands of open brackets risks exhausting the stack. I could tell the parser to stop at a depth through its callback, but a cheap pre-scan that counts brackets outside strings is simpler. It also refuses the text before anything recurses. The scan has to skip escaped characters inside strings so that a quote after a backslash does not end the string. It must also never let the depth go below zero on a stray closing bracket.

I declare the limit, 100, beside the other constants in the header and document the new refusal in FromJson's comment. The thrown BadArgument names "body" and includes the limit in its message. Tests should pin a body nested exactly 100 deep, which is accepted, and 101 deep, which is refused. They should also cover brackets inside strings and escaped quotes, neither of which may count toward the depth.